The blend benchmark measures layers with alpha: a random layer, a sprite, and a Normal fade run beside pixman. It never measures a layer without alpha. For such a layer the compositor takes its opacity rows, and those rows write every byte of the frame. So we cannot tell how close those rows come to a plain memory copy, either at full opacity or in a fade. The benchmark should time that path on one worker for every blend mode, at full opacity and at the fade opacity. The summary table should show both results as a ratio against memcpy.

Right now the benchmark fills gLayer, gLayerPremultiplied, gSprite, gSpritePremultiplied and gFrame with random data. gFrame is made opaque by OR-ing 0xFF000000 into it. It then registers one-core and all-core runs of our blend rows, pixman peers, and a memcpy baseline. At the end it prints a table per mode with columns for 1 worker, 1w SSE2, all workers, pixman, the sprite variants, and the 1-worker rate divided by the memcpy rate. None of these runs go through BLEND_COMPOSITOR_OPACITY, so the rows used for layers without alpha have no numbers at all.

I need a layer that is really without alpha. The simplest choice is a new buffer, gOpaqueLayer. It is filled in the same loop as gLayer from the same random value, with the alpha byte forced to 0xFF. That way the colour data matches the random layer, and only the alpha differs. The comparison with the other columns stays fair, and I don't spend extra rng calls that would shift the values the other buffers get.

I could reuse BM_Ours by giving it a flag. But BM_Ours goes through the job machinery and the gSource indirection, and the opacity path has to be selected differently anyway. A small BM_OursOpacity is cleaner. It calls UsePool(1), takes the row function once from SelectBlendRow(BLEND_COMPOSITOR_OPACITY, mode, &opacity), then loops over kHeight rows. Each row call gets a pointer into gFrame, a pointer into gOpaqueLayer, the opacity, and kWidth * 4 bytes. It ends each pass with ClobberMemory and calls SetRate like the others. SelectBlendRow takes the opacity by pointer, probably so it can adjust or specialise on it. That is why I pass the same variable on to the row afterwards. Whether it really changes the value needs a look at SelectBlendRow.

I register two runs per mode through oneCore so they get the median of three like the other one-core figures. "ours_opacity_1w/<mode>" runs at opacity 256, which I take to be full opacity in this scale. "ours_fade_1w/<mode>" runs at kFadeOpacity, the same fade the Normal fade comparison uses. The names must not collide with existing keys such as "ours_1w/NormalFade", and those prefixes look unused.

The summary gets two more columns, "opac/mcpy" and "fade/mcpy". Both are read through rateOf with a fallback of 0, so a filtered-out run prints 0.00 rather than failing. Each is divided by copyRate only when copyRate is above zero, the same guard the existing memcpy column uses. The header format string and the row format string both need two more %9 fields. The argument count has to match exactly. The header comment also needs a sentence about the new runs.

Each pass writes into gFrame, so successive passes blend over the previous result. That is already true of the other runs and is fine for timing. To check the work, I would run a short benchmark and confirm three things. Every mode row prints plausible non-zero values in the two new columns. The full-opacity ratio for Normal is near the memcpy column's scale. A filter that excludes the new runs still prints the table, with zeros in those columns.